The `baud` command needs a guarantee. Run with only `--port`, it should report the unit's pass-through rate and write nothing to the unit. Run with `--set <rate>`, it should send exactly that rate. Nothing pins this down end to end today. A query that quietly rewrites the rate would change a unit's settings when the operator only meant to look.

The end-to-end suite already drives the command-line tool against a simulated unit. It starts `SimProcess`, runs `cli(...)` on the sim's port, and inspects what the sim received through `sim.received()`. I want one data-driven test with two rows, both on a kv6 product with the tarn module. The "asked" row passes no extra arguments. The "set" row passes `--set 57600`. In both rows the run must exit 0 and print a line containing ": pass-through baud ", so a query still yields a readable answer.

The key check is on the bytes the sim received. Matching on the full frame is not enough for the asked case, because a wrong write of any rate would slip past. So I check for the set frame's leading bytes, fab1 in hex. They must be absent when no rate is given and present when one is. When a rate is given, I also require the exact frame that `frameSetBaud(57600)` builds, so the value and not just the command is pinned. That builder probably lives in the protocol AT-commands header, which the test file now has to include. If the `baud` command turns out to write on a bare query, fixing the command is what has to change alongside this test.